The resources test, which checks that every image decodes and that the typeface has a glyph for every character, is spread over more lines than its small helper and loop need. It should be tightened to the same compact style the other test files are moving to, while still checking exactly the same things.

The `outlineOf` lambda declares `glyphs`, `offsets` and `outline` on three lines before asking the typeface for glyph positions and an outline. The loop that walks `bothTables` with `getCharPointer()` puts its one-statement body on a separate line. The problem is not a fault in behaviour. These scratch locals and the one-statement loop take vertical space without aiding reading. Other tests are being compacted the same way, such as the `handshakeTick()` loops. I want this file to match.

I will put the three locals on a single line and join the loop header and body. I keep the lambda as it is rather than splitting it into a named helper, because it is used only here. The loop has an empty increment clause, and `getAndAdvance()` in the body is what moves the pointer. Joining the lines must keep that call, or the loop never ends. No assertion changes: the missing-glyph comparison, the `0xe123` check and `EXPECT_GT (characters.size(), 150u)` all stay as they are. The test should keep passing with the same set of characters collected.